The cell page's speed box truncates the speed when it shows it, so a cell whose speed was loaded from a file with decimals (say 12.5) appears as 12. The box should show the stored speed as it is, while typed-in speeds stay whole numbers within their range.

Today BindIntegerField takes a stored callback that returns an int and formats it with QString::number. The cell page feeds it static_cast<int>(Cell()->speed), and ShowCell does the same cast when it fills the box. The model's speed is a real, so any fraction read from a file is lost on display. Restoring the box after a refused entry would show the truncated value as well. I don't want to loosen the field into a real field, because typed speeds must stay whole and keep the same range check and message. So I'm declaring a companion, BindIntegerFieldText, that takes the stored value's text instead of an int. BindIntegerField becomes a thin wrapper that formats with QString::number, so every other caller behaves exactly as before.

The cell page then supplies its text through FormatReal on cell.speed. It supplies an empty string when no cell is selected, and ShowCell uses the same helper. The companion has no defaults for low, high or the message, since a text-stored integer field has no obvious default range. A test should load a cell with a fractional speed and check that the box shows the decimals. It should also check that a refused entry restores that same text, and that a valid whole entry still stores the value.